Every time the program exits it writes a full copy of the database into the backup folder, and nothing ever removes the old copies. On a machine that is used daily, the folder keeps growing until it fills the disk. Exit backups should be trimmed so that only the most recent few remain. The count should be adjustable in the 数据备份 window, start at 10, and treat 0 as "keep all". Backups made by hand must never be removed. The window should also show how many backups there are and how much space they take.

Today an exit backup and a backup made with the button both go through the same backup routine. Both produce a file named Data_ plus a timestamp in the backup folder, and nothing cleans up afterwards. So the number of copies grows by one per exit. Because both kinds of backup are named the same way, the folder alone cannot tell me which files came from an exit and which a user asked for.

That rules out the first thing the code suggests, which is to sort the Data_*.bak files and keep the newest N. That would sweep away hand backups. Giving exit backups their own prefix would also work, but it would probably disturb the restore picker and anything else that expects one name pattern. Instead I'll keep a small ledger file in the backup folder, ExitLedgerName. MakeExitBackup first makes the backup as before. Then it reads the ledger, drops names whose files are gone, appends the new file, and removes the oldest entries while the list is longer than the keep count. Finally it writes the list back through FileReplace::WriteWhole. The ledger only accepts Data_…bak names with no path separators that exist in the folder. A damaged ledger then can't point the removal anywhere else.

Several edge cases need care. A keep count of 0 skips trimming entirely. If a file can't be deleted, its name goes back to the front of the list and trimming stops. The problem is returned through pruneProblem, and the next exit tries again. The backup itself still counts as made. If the ledger is lost, the older exit backups are simply unknown and stay on disk, so nothing gets deleted by mistake. The count lives in the ini under Main/ExitBackupKeep. It defaults to 10 and is clamped to 0..999 both on read and on write.

Outside this routine, the backup window needs a spin box, sbExitKeep, that loads and saves the setting. It also needs a label, lblSpace, filled from BackupSpace and SpaceLine: the count and size, in MB with one decimal, or GB with two decimals past 1024 MB. The window's Backup also needs a flag saying whether the call is the exit backup. The exit path should then pass true; I still need to check where exit calls it.

The test should set the count to 2 and mix hand and exit backups at fixed clock times. The folder should then hold both hand backups and only the last two exit backups. The label should match the real file sizes, and no message should be shown. It should then check both edge cases. With the count at 0 and the ledger deleted, a further exit backup removes nothing old. With the count back at 1, only the backup listed in the new ledger gets pruned, leaving five files.